When a letter stream is shown in a rotating wedge, the letter's angular jitter should never carry it onto the wedge edge. The wanted rule: the jitter spans the wedge width less 12 degrees. A narrow wedge, such as the default 11.25-degree one, keeps the letter exactly on the middle. A wider wedge lets it stray by up to half the spare width. This rule needs to hold and stay pinned.

The letter offset comes from a random jitter draw that is turned into an angle by the wedge-letter helpers, `newpolletterjitter` and `polletteroffset`. Whether they already keep the letter clear of the edges needs a look. My test asserts the intended bound directly. The allowed spread is polwidth less 12 degrees, split evenly on both sides. For a 40-degree wedge that is at most 14 degrees from the middle. For the default 11.25-degree wedge the spare width would be negative, so it must clamp to zero rather than flip sign or grow. That clamp is the edge case most worth pinning.

In the test I reset `par` to a fresh `Params`, set stimtype 12 and apply its type defaults. I then run `convertparams`, which probably needs the config checks header, so that polwidth is in the radians the code works in. I seed `srandom(3)` so the draws repeat. For the default wedge, 200 draws must each give exactly 0. Then I set polwidth to 40 degrees in radians and take the largest absolute offset over 2000 draws, using `std::max` from <algorithm>. It must stay at or below 14 degrees, with a small float tolerance. It must also exceed 13 degrees, so a jitter that never moves, or that uses only part of the allowed range, also fails.